Window's property declarations are scattered and keyed by strings. The names, types and defaults live in one list, the accessors look them up again by name, and the Qt peer repeats names and guesses its own defaults. The peer assumes MinimizeButton is off by default, while the declaration says it is on. Top and Left are not properties at all, so a design-time list cannot set a window's position. I want each Window property declared once with its type and default, read and written through typed accessors everywhere. Top and Left should be ordinary properties, and setting them still stops the platform from placing the window.

Today Window::DeclareProperties builds a vector of PropertyDecl, each holding a name string, a PropertyType and a start value. The readers go back through that data by name: Width() calls GetInt("Width"), Title() calls GetStr("Title"), and so on. Top and Left work differently. They sit in the private fields top_ and left_. Their setters assign the field, set positionSet_ and call the peer's Changed with a literal "Top" or "Left". Because they are missing from the declaration list, a design-time list has no way to set them.

The real problem is duplication that has already drifted. The Qt peer calls BoolProperty(*w, "MinimizeButton", false), but the declared default is true. For BackColor, the peer checks FindProperty and compares the type before it reads the variant. Its Changed also has a branch for a "MenuBar" property that Window never declares. Every string in these places is a chance for a typo, and the compiler cannot catch any of them.

The property header now gives me a typed descriptor, Property<T>, and the FW_PROPERTY macro, which generates the descriptor, the reader and the setter together. A class lists its descriptors once in a PropertyTable. I'll move Window's whole declaration list into the header as FW_PROPERTY lines and add each descriptor to the table in DeclareProperties. I keep Top and Left as hand-written descriptors and don't use the macro for them. Their readers have to ask the peer for CurrentTop and CurrentLeft while a peer exists, because the user may have dragged the window, so they can't be plain ReadProperty calls. Their setters become one-line WriteProperty calls, and the fields top_ and left_ go away.

Next, positionSet_. The old setter flipped it directly, but a write that comes from a design list has to flip it too. So PropertyChanged will set it whenever the name matches TopProperty.name or LeftProperty.name, and then forward to the peer as before. PeerAccess::Moved is the case to watch. When the platform reports where the window ended up, that must not count as the user choosing a position. So Moved writes with StoreProperty, which probably skips PropertyChanged. I should confirm that StoreProperty doesn't notify. ModelTop and ModelLeft will read the stored values through ReadProperty.

Other code has to follow. In the Qt peer, Changed should compare against the descriptors' names. It should use w->CloseButton(), w->MinimizeButton(), w->HasBackColor() and w->BackColor() directly, which drops the type check. The "MenuBar" branch matches nothing that is declared, so I'll remove it and let that name fall through to ApplyLook. The TabStop lookup on controls can use rect->TabStop() as well, assuming the control class gets the same treatment. Top and Left now come first in the table, ahead of Placement. Anything that relies on declaration order needs a look.

A test should check several things. Setting Top or Left through a design-time list makes PositionSet true. A Moved notification updates ModelTop and ModelLeft but leaves PositionSet unchanged. Every declared default matches what the accessors return on a fresh Window, and that includes MinimizeButton being true, so the Qt window gets the minimize hint by default. I'd also check that Title's string default comes through as an empty std::string.